Today `Main` starts with a single device record, so any code or test that touches a second device has to grow `dev` by hand first. If it forgets, indexing a device that really exists throws OutOfRange. `Main` should come up with room for sixteen device records, indices 0 through 15, and report that no device is configured yet. Any index from 16 up should still be rejected. Callers should no longer need to resize anything.

Right now `Main` holds `dev` as a growable collection that starts with one entry, and a checked indexer throws OutOfRange beyond the current size. The tests therefore call `m.dev.resize(n)` before they touch device 1, 2 or 5. The bound tests lean on that small size: `m.dev[1]` throwing, `fillvalue(3, "NCH0", …)` throwing, `curdev = 3` making `param_init` throw, and `curdev = 5` keeping `locked(lockMute)` true. This means "how many records we store" and "how many devices are configured" are one number, and every caller has to keep it in step.

I want to split those two apart. Storage is a fixed table of sixteen records, so `dev[15]` is always valid and `dev[16]` throws. A separate `deviceCount()` reports the configured devices and starts at 0. I could make the constructor resize to sixteen and keep `resize` callable, but then callers could still shrink the table and the bound would drift again. Fixing it at sixteen keeps the checked indexer's limit constant.

In the tests, every manual resize goes away. Each out-of-range probe moves to 16, the first index past the table: `dev[16]`, `fillvalue(16, "NCH0", …)`, `curdev = 16` for `param_init`, and `curdev = 16` for `locked`. `dev[-1]` must still throw. The startup test should check that `deviceCount()` is 0, that `dev[15]` does not throw, and that `curdev` is 0. Production code that used `dev.size()` as a device count probably needs a look so it uses `deviceCount()` instead.